The AMOVA permutation test gives no progress feedback while it runs and cannot be cancelled cleanly. It should report each permutation ("Permutation 1 of 5"), and on cancel it should say how far it got, write no analysis.txt and show no summary box.

The existing AMOVA command tests only cover refusing zero permutations and then showing and writing the significance. Nothing checks what the user sees during a long run or what happens on cancel. The Shannon bootstrap is getting the same progress-and-cancel behaviour, so AMOVA should match it. The progress caption should read "AMOVA Permutation Test: Permutation i of n". A cancel should end in one report line, "Cancelled: the permutation test stopped after k of n permutations; nothing was written.", and nothing should touch the output file.

A subtle case is when cancellation takes effect. The host cancels after the first progress call, but the reported count in the bootstrap test is 512 of 2000. So the check is probably batched, and with only 5 permutations all of them finish before the cancel is seen. The message must report the count actually done, here 5 of 5, and still discard the result. The command first asks a caution question, answered Yes. After a cancel, that caution must remain the last message box, with no summary after it. The test should pin down the first progress text, the exact cancel report, the last message title "Caution", and the absence of analysis.txt.